When the two-workstation stock posting test times out waiting for a worker process, the failure says only that the wait returned false. It should say plainly that a worker was still posting after the bound, meaning it hung. The reader should not have to guess whether it was slowness or a hang.

In TwoWorkstationsPostingOneArticleAddUp, each worker QProcess gets waitForFinished(280000) under a bare ASSERT_TRUE. If a worker never exits, gtest reports a false assertion with no context. That reads like a too-tight timeout, not a hang. The workers probably wait on each other without any limit, just as the program does, so the 280000 ms bound is a watchdog rather than a performance expectation. I'd rather not shorten or lengthen that number. The point is to make clear what hitting it means.

So I'm adding a streamed failure message saying a worker was still posting after 280 s and has hung. I'm also adding a short comment explaining that only a hang can reach this bound. The exitStatus and exitCode checks stay as they are, and the exitCode check still prints stderr. Since ASSERT_TRUE aborts the test on the first worker that hangs, the remaining workers aren't checked. That is acceptable here.